The user-actions benchmark ends after Google Benchmark's own console output. Its figures do not come out in the form the README and docs/performance.md use. For each action and data set, someone has to copy the median time, the ratio to the floor, the floor itself, the peak memory and the paint count out of scattered counters by hand. Nothing records how loaded the machine was. The run should end with that table, ready to paste, headed by the load average before and after, so published numbers are consistent and can be judged.

Today main registers one benchmark per action and data set, calls benchmark::RunSpecifiedBenchmarks() with no argument, shuts down and returns. Each run reports counters: x_floor, peak_MB, paints, and a floor counter whose name ends in "_ms". Those only show up in the default reporter's output. Another benchmark already uses a helper to print the load average, zkLoadAverage, which probably lives in the run_figures support header. The read benchmark now prints it after its run, so this binary should print it too. I take it once before the run and once after, so a noisy machine is visible.

The run_figures support code probably provides ZkMedians. I pass it to RunSpecifiedBenchmarks as the reporter to collect medians per benchmark name and argument string. I do that instead of parsing JSON output afterwards. Then I print a markdown table with one row per action, in the order of actions(). The columns are the three data-set sizes, and I key each one by its exact argument string, e.g. "appointments:10000/addresses:1000". These strings must match how Google Benchmark names the ranges from sizes. I still need to check that against how the arguments are named.

Every action uses a different floor, so I find the floor counter as the one whose name ends in "_ms". I guard the length so a short name cannot underflow. If a size is missing, for instance because a benchmark filter skipped it, the cell gets a dash instead of a lookup on a missing entry. I use operator[] on a copy of the counters, so an absent counter quietly reads as zero. A check should run with a filter and confirm that the dash cells and the floor column come out right.